Each catalogue row printed by webcgi gives only the row's own response id and record size. Its module's codes may also receive other responses, and the catalogue never lists them. The generic tests need that list to build replay scripts that answer each code the way coresim might.

Today row_json puts each row's own daemon response, its record size and the wait ticks into the object, and nothing about the rest of the module. The module already keeps its other possible responses in module.answers, each with a response_id and a record_size. A test that walks the catalogue has no means to learn them. I expose them per row as a "moduleAnswers" array of objects, using the same "response" and "recordSize" keys the row uses for its own answer. The catalogue reader can then parse the list with one routine. I repeat the list on every row of a module rather than adding a separate per-module section. That keeps the output a flat array of rows, which the reader probably already expects.

The array is always present, even when it is empty, so the reader never has to handle a missing key. The shared catalogue reader still needs a look to confirm it parses and stores this list. A test should confirm that a module with extra answers lists them with the right ids and sizes, and that a module without any gives an empty array.